The CurrentDirectoryAndPaths directory test checks more than path handling. It also creates a temporary file through GetTempFileName and asserts that GetVolumeInfo reports more than zero free bytes. Those checks depend on the machine running the tests rather than on the commands' own logic. The test should cover only what the command code decides, so its results depend less on the host.

Right now the test calls GetTempFileName, asserts the result is a string naming an existing file, and unlinks it. It then asks GetVolumeInfo with mode 1 for the free bytes on the test directory's volume and expects a value above zero. The free-space check fails on a full or quota-limited filesystem. The temp-file check creates a file wherever the system temp location is, outside the test's own directory, so it probably also fails where that location is unwritable. Neither result comes from the command code. The same kind of trimming happens in other test files, so this fits a general cleanup of the suite.

I keep the assertions whose results depend only on the arguments. These are the FullPath joins, the ERR_WRONGUSAGE results for an empty GetVolumeName and for GetVolumeInfo mode 7, and the GetVolumeName comparison against stat's mount point. The alternative is to loosen the free-space check to accept zero, but that would test almost nothing. Whether GetTempFileName and the free-bytes mode of GetVolumeInfo are covered anywhere else still needs a look. Nothing else in this file has to change.